The index walk over a catalogue cannot be cut short. On a large catalogue it runs for a noticeable time, and a caller that is shutting down or no longer needs the answer has to wait it out. The walk should be stoppable on request. Being stopped must not be reported as a damaged file.

Today requireIndexesReadable opens its own single-thread SQLiteDB on the catalogue, lists every index from sqlite_master, and walks each one. It throws DBError when a page cannot be read. Nothing lets a caller end the walk early, so someone who wants to quit has to wait for every index to be read. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behave as before. I'll pass the token to the connection through db.stopWhen, so the connection's own interrupt does the stopping. That is better than checking the token between indexes, because it also ends a long walk partway through a single index.

When the walk is stopped, the thrown DBError carries SQLITE_INTERRUPT. The header comment must say that this error says nothing about the file, so callers don't treat it as damage. The callers that decide the file is damaged probably need a look to make sure they tell an interrupt apart from corruption. A test should request a stop before or during the walk and expect a DBError with SQLITE_INTERRUPT. It should also check that a default token still walks a healthy catalogue to the end without throwing.